The physics benchmark that compares our solver with Bullet times each step by wall-clock time. When other processes share the machine, their load is counted against whichever world happens to be stepping, and the ratios become noisy and unfair. Each step should be timed by the CPU time of the benchmark's own thread. The benchmark also gives only one total figure for our engine, which doesn't show where a step spends its time. The diagnostic "#" line should also report our median time for integration, pair finding and solving, plus how many contacts the last step produced.

Right now `RunOurs` and `RunBullet` both wrap each step in `std::chrono::steady_clock::now()` calls and keep the post-warm-up durations. `Median` then reduces them to one number per world. Steady-clock time is wall-clock time. If the scheduler takes the thread off the CPU in the middle of a step, that gap lands in the figure of whichever engine was running, and in `ratio` and `ratio_nosleep` as well. On a shared machine this makes the comparison depend on background load rather than on the two engines.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Both loops will use it in exactly the same way, so Bullet and ours stay comparable. I'm not using `std::clock()` because it measures the whole process, not the thread. This drops `<chrono>` from the file and adds `<ctime>`. `clock_gettime` is POSIX, so the benchmark becomes tied to such systems, and that is acceptable here. Thread CPU time only works as a fair measure if each engine steps on the calling thread. I believe both do in this setup, but whether Bullet's world spawns any workers still needs a look. Work done on another thread would silently drop out of its figure.

For the breakdown, `Physics` is gaining `LastStageTimes()` with integrate, pairs and solve. In `RunOurs` I'll collect those three per step next to the total and store their medians in `Outcome`. I'll also record `physics.Contacts().size()` after the final step as `contacts`. Bullet gets no breakdown; those fields stay at zero for it and are not printed. I'll restructure the loop to `continue` during warm-up, so the stage vectors and the total cover the same steps.

One caveat needs to be clear. `Physics` measures its stages with `steady_clock`, which is wall-clock time, while the benchmark's total is now thread CPU time. The stage medians therefore won't sum exactly to `ours_ms`. They are each a median on their own anyway, so they wouldn't sum even on one clock. They are meant to show proportions, not to reconcile with the total. The contact count describes the last step only, not a median. For the falling scene that means the settled state, which is the interesting one. `Median` still picks the upper-middle element and returns 0 for an empty vector. That can only happen if `timed` is zero.

The main `physics scene=... ours_ms=... bullet_ms=...` line keeps its exact format, so anything parsing it keeps working. Only the "#" line grows. After the scene and N, it gives the stage medians and contacts, then has `end:` followed by the existing end-state fields in their old order. The contact count is a `size_t` and needs `%zu`. The header comment also changes to say the medians are of thread CPU time and why.

To check this, I'd run a small scene and confirm the "#" line carries finite, non-negative stage times whose magnitudes roughly track `ours_ms`. `contacts` should be non-zero for the resting scene once the boxes are in contact. The main line's fields should be unchanged in name and order. Running the same scene with and without a competing CPU-heavy process should give closer medians than before. That shows the clock change works, not that the engines got faster.